Changing slideshow pictures is slower than it needs to be. The decoder already fits a picture to its box while decoding it, but composing it into the frame only starts once the whole picture is done, and all of it runs on one thread. The wanted outcome: the caller can work on rows of the fitted picture as soon as they are final, band by band, top first. With a second core, the fitting and that per-row work should run beside the decoding. The pixels must stay exactly as before. A failure on either side must end the call cleanly, and the decoder must stay usable afterwards.

Today DecodeFromFileResized takes a path, a target bitmap and a chooseSize callback. It creates the bitmap in the begin callback, sets up a PLStreamScaler when the chosen size differs from the source, and in the sink either pushes each decoded row into the scaler or memcpy's it straight into the bitmap. All of this runs on the decoding thread. The caller only gets control back when the whole picture is finished, so composing into the background, as BM_DecodeFitCompose and the painter do, is a separate pass afterwards.

I want to add an optional rowsDone callback that receives (first, count) ranges of output rows that are final. After each band I can count the finished rows: from the scaler's GetRowsWritten, or from the copy counter when nothing is scaled. Anything beyond what was reported before goes to the callback. The fitting and the reporting go into one lambda, fit. When the picture is scaled, or when the caller wants rows, and PLRowPipeline::Worthwhile says a second core pays off, I run fit on a PLRowPipeline worker and the sink only pushes rows to it. A plain copy with no callback gains nothing from a thread, so it stays inline. If creating the thread throws std::system_error, I fall back to running fit inline. The pipeline has to be declared after the scaler, the counters and the lambda, so that its destructor joins the worker before those objects go. After MakeRows returns, Finish drains the pipeline.

I considered simply calling the callback once at the end. That gives no overlap, so it is pointless. Letting the caller read from the scaler itself would expose internals. Doing the reporting in fit keeps the order of rows fixed and means the callback runs on whichever thread does the fitting.

Failures are the delicate part. If the caller's callback throws on the worker, the exception has to come back out of the call. If libjpeg fails after rows were already reported, the call must still throw its PLTextException with PL_ERR_FORMAT and join the worker. How PLRowPipeline carries exceptions across threads still needs a look. The painter side relies on a failed load leaving the old frame on screen even though rows were already composed. Its test checks that, so the painter has to compose into something it can throw away.

The tests should pin down the following. Every row is reported exactly once, in order, with a positive count, and the last report ends at the height. The reported rows already equal a plain decode followed by PLFilterResizeBilinear. This has to hold for a downscale, for the native size (the memcpy path), and for a very flat target of 3 rows. The input should be a tall JPEG generated with cjpeg so that many bands pass through the worker, plus a grey JPEG and a 24-bit BMP. I also need a failure test. First, a callback throws partway down. Second, a JPEG gets a duplicated SOS header inserted in the middle of its scan data, with care not to split an 0xFF sequence. That file fails only after rows were delivered, so the test asserts that rows is greater than 0 and checks the error code. Finally the same decoder must decode normally again.

Elsewhere, the benchmark should compose per band inside the callback and be timed by wall clock with process CPU time. The painter gets a test that composing while decoding equals composing the whole fitted picture.